The overrun test in the acquisition suite runs the same scenario twice, once with a reader that keeps up and once with one that falls behind. Each half is its own scoped block with a trace label, and each repeats the whole setup: building the unit, preparing and starting the acquisition. The duplication makes the test longer than it needs to be and hides the one thing that differs between the two runs, which is the pace of the reader. The test should read as one scenario run twice, with the setup stated once and the same checks kept for both outcomes.

Right now the test builds the unit with Make(16.0) and then calls Prepare and Start with the same setting, the same 65536-sample count and the same codes buffer. It does this in two blocks, each opened with SCOPED_TRACE ("keeps up" and "falls behind") and each declaring its own deliveries counter. The blocks differ only in the step interval passed to Run and in what they expect afterwards. The first expects Complete, the ramp's last code and no lost bytes. The second expects ReadError, a partial count, the I/O error status, lost bytes, a stopped unit, and "AX" as the last driver line.

I plan to put the three setup lines into a local lambda that captures by reference and call it before each run. The checks then sit flat in the test body. I am dropping the scoped traces. The first run's Complete check gets a "keeps up" message, and the second run is already identified by its comment and its very different expectations. I keep the lambda inside this test and do not turn it into a fixture helper, because no other test uses this exact configuration.

Two points need a look. First, deliveries becomes a single variable shared by both runs. I need to check whether Run resets or accumulates the count. If it accumulates, the second run's EXPECT_GT(deliveries, 0) could pass because of deliveries from the first run, so I may need to reset the counter before the second run. Second, the ASSERT_EQ calls inside the lambda now return only from the lambda and no longer from the test. A failed Prepare or Start would therefore let the later checks run on bad state. Separately, the folder-entry counter moves into the shared test header so that other tests can use it. The file that used to define it needs that header's include, which I still need to check.